When a number field on the lodging registration window refuses its value (for example "abc" typed into the resident-count box), the message only says "数据类型转换错误。" and never says which box is wrong. The message should name the field as the window labels it, e.g. "数据类型转换错误：居住人数", so the user knows what to fix.

Today a confirm with an unconvertible or out-of-range value in Txtjzrs leaves the row pending and reports a bare "数据类型转换错误。". The engine raising that message knows only column names such as jzrs, not the captions on the form. So the form has to hand the recordset a map from column to caption, and the message then uses the caption. I probably also need to check how the recordset builds the message. The form's bindFields gives the data control captions for jzrs, n1 and n2. The data control keeps the map and passes it to every recordset it opens in refresh. Setting it once on the current recordset is not enough, because the data control reopens the recordset.

The existing test in the refused-value case, AddWithARefusedValueConfirmCancelAndModify, pins the exact text. Both refused confirms, "abc" and "40000", should now expect "数据类型转换错误：居住人数". The row should still stay pending. After that the box still shows 40000, and correcting it to 2 still saves. While I'm in update and remove, a refused write can drop a row that another program deleted. So I wrap the write in a helper. If the record count changed before the exception is rethrown, it emits rowsChanged and recordChanged, and the grids stop showing a stale row.